The database's text output is built as a std::string and then copied into a KrString, and std::string leaks into the public headers through KrDataBase::AppendText and the virtual KrDBData::ToText. Subclasses overriding ToText are forced onto std::string. Writing should stay in KrString throughout, with unchanged output.

Today KrDataBase::ToText fills a std::string through AppendText and each entry's ToText. It then checks the size against INT32_MAX, throwing std::bad_alloc if it is larger, and copies the result into a KrString. Quoting is done by a local AppendQuoted that escapes quotes and backslashes up to the first zero byte, duplicating KrString::Quote. I want the text accumulated straight into a KrString via Append. That drops the final copy, the manual length guard and the climits/new includes, since KrString probably enforces its own length limit (this still needs a look). It also takes <string> out of both headers.

Rather than reimplement escaping, quoted fields with no quote or backslash (strcspn reaching Length, so no embedded zero either) get wrapped in kQuote directly; anything else goes through field.Quote(). AppendTabs switches to appending suffixes of the NUL-terminated kTabs. Every override of KrDBData::ToText elsewhere must change signature too. Tests should pin the output byte-for-byte: keys and values with quotes, backslashes and embedded zero bytes, an empty key, and depths of zero, exactly the tab chunk, and beyond it.